When the host closes its direct socket to an agent and then keeps working, the calls it makes go nowhere. The agent, having seen or not yet seen the close, may still call the host back over the dead socket. Today such a call comes back at once as a NoReply error, and the scan fails instead of going on. A closed direct connection should fall back quietly to the bus in both directions, so a host can drop the socket at any moment and the scan still completes exactly as it does in process.

Today FrameSocket::Call answers with org.freedesktop.DBus.Error.NoReply when fd_ is already negative. It gives the same error when the time runs out or the socket dies mid-wait. When Write fails, result stays an empty message. Both AgentClient::Call and HostLink::Call return whatever the direct socket gives whenever Direct() is true. So a call made on a socket that has just closed surfaces as a failure, even though the peer never saw it. That matters most on the agent side: it may still think the link is direct when the host has already closed it, and its callback to the host is lost.

The fix is to tell "never left" apart from "left but got no answer". A call that was never sent can go by the bus without risk of running twice. A NoReply after sending cannot: the peer may have acted on it. I will give FrameSocket a distinct error name for the not-sent case, kNotSentName, defined as org.freedesktop.DBus.Error.Disconnected. It is returned both when fd_ is closed up front and when Write fails. Then AgentClient::Call and HostLink::Call fall through to the bus path on that name only. I could instead check IsOpen() before calling, but that races: the socket can close between the check and the write. Keying on the returned error covers both moments. The existing FrameSockets test that expects NoReply from a closed peer has to expect the new name, and the header comment has to describe the split.

The new DirectPromises case should pin down the whole story. In a Session, a direct call works first. Then the client closes its DirectSocket, and Direct() turns false. Initialize is sent over the bus and gets a reply. The host's agentCompleted fires, and the requests match InProcessCircle(). On the bus host, calls is positive and directCalls is zero, so every callback took the bus road.